Calling FileNotExist with an empty name currently behaves like any other missing file: it returns true and shows the "file not found" box. That hides a caller bug. An empty name should be refused as a runtime error 5 that names the member and the pathname argument. No box should appear.

Today FileNotExist("") is treated as an ordinary missing file. The existing test even relies on it: it passes an empty string, expects true, and expects a second message box titled with the kind text set through TextInf. An empty name is a value no caller can mean, though. Other members across the library are moving to refuse such values with error 5, naming the member and the argument before anything is shown. FileNotExist should match that. The check belongs at the top of the call, before any lookup or box, so nothing is displayed.

The test needs two changes. The titled-box case now uses a real missing path, gone.PO1, so it still proves the title comes from the kind text. A new case calls FileNotExist with "" and expects an rt::RuntimeError with number 5 whose description contains "FileNotExist" and "pathname". It also checks that the box count stays at 2. Other callers that might pass an empty string probably need a look.